Restoring a patched game from its backup writes the differing bytes back in place, one write per compared block. A patch's four bytes that straddle the end of a block are therefore written back in two pieces, not in one as they were patched. Each write also rewrites every byte between the first and last difference in its block, even where the two files agree. A restore should put each changed stretch back whole, wherever block ends fall, and write little beyond what actually differs. The change count it reports should stay the same.

Today, restoring into an existing game happens in two passes. `checkGame` calls `compareWithBackup`, which uses `countDifferences` to read both files block by block and count the differing bytes, up to `kMaxChangedBytes`. Then `writeBackDifferences` seeks both files back to the start and reads them again. In each block it finds the first and the last differing byte and writes the backup's bytes from one to the other in a single write. It counts `changedBeside` on the way, and it seeks after each write so that reading can continue.

The trouble is that the block decides the shape of each write. A four-byte value whose bytes sit on both sides of a block end goes back as two writes. That is not "in one piece, as they came", which the existing comment promises. A block with one difference near its start and another near its end has everything in between rewritten. The second read pass also repeats work the comparison has just done.

The comparison already walks every differing byte, so I want it to record where they are. `countDifferences` gets an optional vector of runs. Each run holds a start position and the backup's bytes from there. When a differing byte lies fewer than 4 bytes past the end of the last run, the run takes the alike bytes in between along with it. That way a value whose middle byte happens to match still goes back in one write. A run that ends exactly at the end of a block can go on into the next block, because the bytes it needs are at the front of the new buffer. If the gap itself crosses a block end (`end < *compared`), those bytes are no longer in memory, so a new run starts there. I accept that. The merging only exists to keep a value in one piece, and a run that ends exactly on the boundary still carries across. `compareWithBackup` clears the vector and passes it through. The caller `countChangesBeside` passes `nullptr`, so its behaviour does not change.

Writing back then needs no reading at all. `writeBackRuns` seeks to each run, writes its bytes, counts the bytes outside the four at `offset` into `changedBeside`, and syncs at the end. The header comment, the declaration, `checkGame` and `restoreFromBackup` all change to carry the runs from the comparison to the write. The new parameter on `compareWithBackup` defaults to `nullptr` so other callers stay as they are. Memory for the runs does not grow with file size the way a full copy would. The counting stops once it passes `kMaxChangedBytes`, so probably only a bounded number of bytes is ever recorded.

There are edge cases to check. The runs only describe the game for SameGame and Identical. `compareWithBackup` can return before it clears the vector, and for another game the list may be partial, so `checkGame` has to refuse anything else before `writeBackRuns` is reached. That still needs a look. The game stays locked and open between the comparison and the write, so the runs should still hold when they are written. `changedBeside` now also counts the alike bytes that a run carries along, where the old loop counted only bytes that differ. Such bytes only appear between two nearby differences, though. For a plain four-byte patch at `offset`, a run that reaches past it would count its neighbours as changed anyway.

A test should call `compareWithBackup` with runs on a file large enough to span more than one block. It should check three things: that three differences with one alike byte between them come back as a single four-byte run holding the backup's bytes, that two adjacent differing bytes on either side of a block end come back as one run, and that the match is still SameGame.